The whole-chunk kernel test only runs the one kernel set the program would pick on the build machine, and it reaches that set through the key object. Any other set this processor can run is never checked one chunk at a time against the byte-at-a-time reference. The test should run every available set on whole chunks of every length up to 300, for each key size and seed, in both directions. It should also follow the kernel headers' new location, and it should stop depending on the reference cipher's chunk helpers returning a feedback byte.

Right now WholeChunksMatchTheReference builds a CipherKey from the key bytes, takes its schedule for each seed, and calls kernels::best() for encrypt_lanes and decrypt. Each chunk is a single stretch on one lane, with lengths from 0 to 300. The many-chunk stretch test already covers each set. The whole-chunk one covers only the set the program picks, so the sets this processor could run but doesn't pick go untested here. A neighbouring test, BestIsAmongTheAvailable, checks that best() is in available() and that arm64 always picks "neon".

I'll make the loop run over kernels::available() and put the set's name in the SCOPED_TRACE, so a failure names the set. I'll build the kernels::Schedule straight from the key bytes and seed, and do it once per seed outside the length loop, because it doesn't depend on length. That drops the CipherKey middleman and with it key.h. This file then needs kelm.h plus the kernel headers under kernels/. Those replace cipher_kernels.h here and in every other file that included it, which are the fuzzer, the benchmark and several sources and tests.

The reference helpers change too. transform_chunk no longer returns the last ciphertext byte, and encrypt_chunk and decrypt_chunk return nothing. Nothing I'm touching needs that return value, because the test gets its expected feedback from feedback_before on the sealed chunk. So make_chunk calls reference::encrypt_chunk instead of transform_chunk with a true flag, which reads more plainly. The benchmark has to choose between encrypt_chunk and decrypt_chunk. The fuzzer's lane-0 check goes through best() and a directly built Schedule instead of CipherKey's encrypt_chunk and decrypt_chunk.

I'll check decrypt's return value against the feedback that encrypt_lanes wrote out. feedback_before has already pinned that byte one line earlier, so the check is just as strict and states the point more directly: decrypting gives back the same last ciphertext byte that encrypting left behind. Length 0 is still covered. The expected feedback is then probably the 0 it starts at, data stays empty, and both calls have to agree on that. Key sizes and seeds come from the same kKeySizes and kSeeds tables, and chunk contents are still salted by length, so the inputs per case are unchanged. Only the number of sets multiplies them.

I'm dropping BestIsAmongTheAvailable from this file. The file is about matching the reference. Which set gets picked, and the arm64 rule about NEON, is a separate question. I still need to check whether something else covers that now. The fuzzer still calls best() and then runs the result against the reference. If nothing else does, that check belongs next to the selection code, not here. Once this is done, std::find, and maybe <algorithm>, may no longer be used in this file, so I should look before tidying the includes.

The test should pin down four things for every available set, every key size, seed and length from 0 to 300. Enciphering a whole chunk on one lane matches the reference byte for byte. The feedback written out is the chunk's last ciphertext byte. Deciphering returns that same byte. And the data comes back to the plaintext. The header comment should now say whole chunks on one lane and stretches of many chunks, rather than mentioning CipherKey.